The sign-in reader keeps its own private rule for what counts as a JSON integer, and it differs from the backend's rule, which also rejects non-finite numbers. The same "whole number" check is repeated in several places and can drift. Sign-in ids and the favourite list should be judged by one shared rule that other readers use too.

In SignInModel's file, a local isInteger accepts any double whose truncation equals itself. It does not check std::isfinite, while JsonInteger::is in the backend code does. So the two readers could disagree on the same value. readInt and the favorite_list loop both lean on this local helper. The JSON field helpers currently live in the engine's api namespace under LibDlengine, which is an odd place for the sign-in reader to depend on. That makes them hard to reuse.

I'll move JsonFields into common/entity and drop the api namespace. I'll give it one whole-number predicate, the finite-and-untruncated check from JsonInteger. Then I'll point SignInModel, JsonInteger and the engine models at it. Every include of the old path and every `using api::JsonFields` or `api::JsonFields::` has to change as well, so the build will catch any I miss. The error messages in SignInModel stay as they are. A test should cover fractional values, non-number values, and ids beyond 32 bits in favorite_list. For those large ids, toInteger keeps reading 64 bits.